During a long harmonize job the command line can go quiet for a long time, and a user cannot tell whether it is still working or has hung. A way to report which unit is being worked on is wanted, without garbling the job's normal output. Three things are also missing from the command line. There is no way to list things in the work folder that are accepted but probably a mistake. There is no way to render a MIDI file to audio. There is no way to draw a piano roll. So `zelvo check`, `zelvo render` and `zelvo roll` are wanted, and the help text should describe them.

Today `run_command_line` picks a subcommand by looking at `argv[1]`. It does this for `chords` and `notate`. Anything else falls through to the option loop, which sets up a job. The job output goes through `StandardOutputView`, which converts each appended piece of text to UTF-8, writes it to stdout and flushes at once. The harmonizer prints a progress message at the start of each unit. Between those messages nothing is printed, and on a slow unit that can be a long time.

For the "still working" report I want a progress line that knows the current unit. The `Application` will own a `UnitWatch` that the harmonizer probably feeds through its progress observer, getting `unit_started` with the unit's bar and line count and `units_ended` when the job unwinds. On the command-line side I build a `ProgressLine` from `application->unit_watch()`. It runs while `start_job` and `wait` are in progress, and I stop it right after `wait()` returns. Because it may redraw a status line on the terminal, ordinary job output must not write to stdout behind its back. So `StandardOutputView` takes an optional `ProgressLine*`. When that pointer is set, the view hands the UTF-8 text to `progress_->print` instead of writing it directly. The pointer defaults to null, so any other user of the view keeps the plain write-and-flush behaviour.

I start the progress line after `set_language` and `clear_console`. I give it a callback that reads `console.language()` rather than a fixed value, so its wording follows the console's language. `stop()` comes after `wait()` and before the started check, so it runs whether or not the job started. It also runs before the watcher thread is joined.

`render` and `roll` take their own arguments (an input MIDI file, `-o`, `--soundfont`, `--gain`, `--width`, `--work`). Like `chords`, they dispatch on `argv[1]` and receive `argc - 1, argv + 1`. `check` is different. Its usage allows the global `--lang` and `--work` before the word, as in `zelvo --lang es check`, so a plain `argv[1]` test would miss it. The check module's `is_check_command` skips each of those options together with its value, then asks whether the next argument is `check`. I call it before the general option loop and pass the full `argc`/`argv`, because `run_check_command` parses those options itself. One edge case: `zelvo --work check` treats `check` as the folder name, which is consistent with how the option loop would read it.

The usage text needs lines for `check`, `render` and `roll`, plus a short description of `check` and its exit codes: 0 when nothing is found, 1 when something is. The `project new` line should say that the default template is ./Template, else the installed one. The code that falls back to the installed template still needs a look, to confirm it really does that before I document it.

Tests should cover the following. `zelvo check`, `zelvo --lang es check` and `zelvo --work DIR check` all reach the check command, and its exit codes are 0, 1 and the usage code. `render` and `roll` dispatch with the right argument offset. During a job, every console message still reaches stdout intact while the progress line is active. The progress line is stopped even when the job fails to start or is interrupted.